The main window lets an operator work with Operations and Log, but there is no way to issue daily X or Z reports from it. A Report page is wanted: a "Report" command in the File menu and on the toolbar, plus toolbar buttons "X" and "Z" that run that report straight away. The page should start "To Z" from the Z count the Operations page last showed, follow language switches and show task progress. The "Input Last Z Send" prompt, now a bare integer box, should become a dedicated dialog that scripted runs and screenshots can recognise and answer.

Today MainWindow builds its pages lazily: openOperations creates the Operations tab on first use, and openLog switches to the fixed Log sheet. buildMenusAndToolBar adds only the commands whose windows exist, so nothing reaches reports. The station's question about the last Z report sent goes through askLastZSend, which calls QInputDialog::getInt with a 0 to 9999 range and a label built from sLastSendZNoStr and the serial. That is an anonymous QInputDialog, which a screenshot script cannot tell apart from any other dialog, and it cannot carry more than the label and a number.

I am adding a ReportPage on the Operations pattern: a reportSheet_ from tabSheet("tsReport") and a report_ created on first call to openReport, then recaptioned and shown through showPage. openReport returns the page, so X and Z can be one-line lambdas that open it and call issue with station::ReportType::XDaily or ZDaily. A separate "issue X" path that skips the page would leave the operator with no view of progress or the result, so X and Z always go through the page.

Placement matters. addCommand appends, which would put Report after Exit in the File menu, so I move it to sit right after the Operations action, looking up the next action by index and inserting before it. The toolbar gets Report, X and Z the same way, after Operations. If Operations were ever the last entry, value() on the action list returns nullptr and insertAction then appends, so the edge case still lands at the end instead of crashing. I put this in a separate addReportCommands taking the File menu, the toolbar and the anchor action, so buildMenusAndToolBar doesn't grow further. The header needs the QToolBar include, the declaration, the two member pointers and a reportPage() accessor, and its comment should mention the Report page.

The "To Z" starting value comes from the Operations page if it exists. Its ESD panel shows the total Z reports as "12 of 1830". I take field 5, the first space-separated token, convert it with toInt, and call setLastZCount only if the conversion succeeds. A blank panel or a page never opened leaves the report's own value alone. The field index is a named constant because it relies on the panel's row order, which probably needs a look if that panel changes. recaption must also update the Report tab text after a language switch, as it already does for Operations. showProgress, which today only sets the status pane, forwards the task, done and total to the report page when it exists, so a long run is visible on the page.

askLastZSend becomes an InputLastZSendDialog built from station_.home(), the shown serial and the same visibility-dependent parent. Exec not accepted gives nullopt, and otherwise the result is lastZ(). The QInputDialog include goes away. Passing home suggests the dialog reads something from the station's folder, which I'll confirm when writing it.

For tests, the screenshot run should trigger actX and then actZ. It should answer each modal as a person would: Yes or OK on message boxes, 0 in the new dialog's numberField, then accept. It waits until report.running() is false and no modal remains, then photographs the page and the last-Z dialog. GuiStation takes an optional home set-up hook so a test can seed the home before the station starts. Tests should pin down that X and Z issue the right report type, that the Z count is seeded only from a parsable panel value, that cancelling the dialog yields nullopt, and that the tab text follows a language switch.